Typing in a very long wrapped line is slower than it should be. After each edit, the view throws away the whole stored segment around the edit, and sometimes the segment before it as well, then finds and shapes all those rows again, even though only the edited row and the one before it can change. With large segments, this makes every keystroke cost far more than the edit needs. Rows found again after an edit must still settle to the same rows the whole line's layout gives, including for wide characters and composed scripts.

Today `startSync` finds the segment `g` whose start is at or before the edit's offset `local`. If the edit falls before that segment's second row, or the segment has fewer than two rows, it steps back one segment. It then drops every segment from `g` onward, except those starting past `local + removed`, which it shifts by `delta` and keeps. It restarts finding rows at `std::min(st.segments[g].start, local)`. So the unit it goes back to is a whole segment. Every row in that segment before the edit is found and shaped again, and the segment's layout is released (`--m_shaped`), even when those rows cannot have moved.

Only the edited row and the one before it can change, because text typed into a row can pull words back into the row above. So I want to go back exactly one row. I locate the edit's row inside segment `g` with `upper_bound` on its `rows`. If that is the segment's first row and `g > 0`, the row before lies at the end of segment `g - 1`. I restart at that row's start, clamped to `local`. If the segment holding it still has earlier rows, I keep the segment: I cut its `rows` down to the ones before, set its `end` to the restart point, and leave its layout alone, so `m_shaped` is not decremented for it. Only segments from `keep` onward are released or shifted. If no earlier row remains, the segment is dropped as before. When there are no segments at all, the restart stays at `std::min(oldFrontier, local)`. I could have kept the old segment-granular rule and just made segments smaller, but that trades edit cost against shaping cost everywhere else. Trimming rows is the more direct fix.

Edge cases need care. An edit in the very first row of segment 0 has no row before it, so everything from segment 0 goes and the restart is that segment's start. A segment with no rows lands on row 0 and behaves the same way. `st.known` is computed from the last kept segment, so a trimmed segment has to report its shortened row count. A later segment is kept only when `i > g` and it starts past the removed text, the same condition as before.

The second problem is in `findSegment`. After a restart, the first span it shapes is at least `kSegmentUnits` or `3 * wrapColumns` units, then doubles until it is enough. Where rows are long in units, that first span may not reach past the edited row, so the shaping is repeated. I can size the first span from the rows just found, taking the last segment's units per row times two and a half. One shaping then probably covers the row before the edit, the edited row, and part of the next, and the existing lower bound still holds.

Tests should pin down that repeated edits inside a long line settle to the same rows and carets as a whole-line `QTextLayout`. The edits should include wide characters and a space that moves a word between rows. The typing test probably needs an odd number of typed units so that pairs stay at even places. Caret checks for rows of Hangul jamo may need to be skipped, since the whole line's layout can place those carets oddly.